When the settings store or a saved file is a symbolic link, for example with dotfiles kept in another folder, a write goes wrong. Renaming a fresh file over the link replaces the link with a plain file, so the real file stops getting updates. Different paths to the same file can also end up with different lock files. Writes should update the link's target, leave the link in place, and keep the temporary and related files next to that target.

Today ReplaceFileAtomically takes the path as given. It stats it for the mode, writes the temp file it is handed, and renames that over the path. If the path is a symlink, the rename replaces the link itself. The dialog's save works around this by calling std::filesystem::canonical first. The store code has no such step, so its lock, its corrupt copy and its temp file all sit beside the link. I want one helper that follows the link chain and that the dialog, the store lock and SetAside can all share. Then the dialog's own canonical call can go. I follow links one at a time with symlink_status and read_symlink rather than calling canonical on the whole path. That way a missing final target still resolves to a path we can create. Relative targets resolve against the link's folder, and more than 40 hops throws ELOOP. An entry that cannot be inspected is treated as no link, so the open that follows reports the real error. Only the parent folder is made canonical, for readable messages, and a non-link path comes back unchanged.

The temp path also has to follow the target. If the caller's temp starts with the link path, I keep the suffix and attach it to the target. Otherwise I put the temp's file name in the target's folder. Tests should cover a plain file, a relative link, a chain of links, a dangling link, and a loop. In each case the link must still be a link afterwards, and the temp and lock files must sit beside the target.